A product page that fails on a transient error, such as a time-out or a busy shop, is given up at once. Pictures and the description page are already retried. The product page should be retried the same way, under the same retry settings, so that a passing hiccup on the first request does not lose the whole product.

Today the settings comment says `retries` and `retryBaseMs` cover a picture or the description page after a transient failure. The header's outcome list says a failed product page means nothing is written, with no mention of trying it again. The description fetch has its own retry loop, and the product page fetch does not. I am making that loop generic over the single try, so the product page and the description page share it. A try counts as usable once it is a success that is not empty, and the outcome reports the last try. The header comments then need to say that `retries` applies to any page, and that a product page fails only "even when tried again".

One case needs care. A page that loads but contains none of the product fields is not transient, so it must not be retried. The time-out end-to-end test that measures a single time-out now has to pass `--retries 0`, or the retries would stretch its timing. A workflow test should pin down that a shop which takes connections one at a time, or which resets connections beyond two, still yields every product.